When one copy of the program is in the middle of an update check and a second copy opens its settings, pressing "check now" in the second copy deletes the first run's last-check file. The second copy should instead wait for that run, keep the button grey and show "querying", then show that run's answer.

Right now the header exposes IsCheckResultReady, which is documented as never true while a run of this program's files is going, whether this copy's or another copy's, because the run lock is held. Callers outside the check code can't ask whether such a run is going. So the settings frame's Button2Click unconditionally removes the last-check file. When another copy holds the run lock, that file belongs to its run and its answer is still awaited. Deleting it loses the date and the answer. I'll declare VersionRunGoing, true whenever the run lock is held. That covers this copy's run, another copy's, or one that outlives the copy that started it. Button2Click then removes the last-check file only when no run is going.

I'll also tighten the comment on IsCheckResultReady. A check by this copy that was handed off to another copy's run counts as not made if no run of the check happened meanwhile. That is probably a behaviour change in its implementation, and it needs a look. Tests should hold the run lock by hand and press check now. They should assert that the last-check file is unchanged, no agent starts, the button is disabled with the timer active, and the status line reads "querying". After releasing the lock, they should see the button come back with the "no new versions" line. A two-process test should confirm that a second copy shows the first copy's answer, including the new-version window.